The object behind `StartedUp` is still held in fields called `lesson_`, even though it is really the demonstration. That clashes with `Lecture::Demonstration()` and with the separate lessons feature, so readers mix up the two. The members should carry a name matching what they hold.

In `Program`, the member built from `StartedUp(form_, random_, options)` is `lesson_`. It is handed to `window_`, opened with `options.demonstration`, given the start-up notes, and switched into projector mode. Real lessons go elsewhere, through `window_.Lessons().StartLesson`. The same pattern shows up in the web session, `LectureMenu` (which takes it from `lecture.Demonstration()`) and `MagnifiedTables`. Next to `options.lesson`, the name `lesson_` reads as if it were the lesson being run.

The type's header seems to be moving to `session/Demonstration.h`, so I rename the members to `demonstration_` in every place at once. Behaviour does not change. Member order in `Program` must stay the same, because `window_` is built from this member and depends on being initialised after it. The header declaration also needs the rename, and I should grep for any leftover `lesson_` or `Lesson.h` includes. No new test is needed; the existing ones should pass and the code should compile cleanly.